Presenting a frame through the SDL window is slower than it needs to be when the software renderer is in use, and this is very noticeable under Xvfb. Every frame currently pays for a full clear of the window and for a per-pixel format conversion when the texture is copied to the window surface. The goal is to cut the cost of presenting each frame without changing what appears on screen. Black bars must still show wherever the letterboxed picture leaves the window uncovered, and every renderer must keep working.

Right now `SdlWindow::Open` always creates the streaming texture as ARGB8888. `Present` always sets the draw color to black, calls `SDL_RenderClear`, and only then copies the texture into the letterbox rectangle from `ComputeLetterbox`. With the software renderer both steps touch every pixel. When the window's native format is RGB888, the ARGB8888 texture has to be converted pixel by pixel on every copy. The clear is also wasted whenever the letterbox fills the whole output.

For the format, I'll ask the window for its pixel format with `SDL_GetWindowPixelFormat`. If it is RGB888 and `SDL_GetRendererInfo` lists RGB888 among the texture formats the renderer takes, I create the texture in that format so SDL can copy lines instead of converting them. Our framebuffer pixels should read the same in RGB888: that format ignores the top byte, which the framebuffer keeps at 0xFF. That needs confirming against how the framebuffer is written and uploaded. I'm not trying to match other native formats, because any format with a different byte layout would show the wrong pixels. ARGB8888 remains the fallback whenever the native format differs, the renderer info call fails, or the format isn't listed, since every renderer takes it.

For the clear, I keep it only when the box leaves part of the output uncovered: `box.x` or `box.y` above zero, or `box.width` or `box.height` below the output size. If those checks missed a case, a stale frame could show in the bars, so the edge cases matter. A test of the letterbox logic should cover an exact-fit size, where no clear is needed, and sizes in both aspect directions, where bars must appear. It should also check that the chosen texture format is always one the renderer lists, or ARGB8888.